When the user registry file is damaged (binary junk in a line, missing header, a value line cut off, or an empty file), the next start reads whatever parts it can and the first save then writes over the file, so the user's original settings are lost for good. Instead, a damaged file should be kept whole and untouched under its name plus ".unreadable". The program should start with an empty registry, and the user should be told once where the old file was kept.

Today the store probably parses the file line by line and keeps whatever it manages to make sense of. A partial tree from a broken file then looks like valid state, and the next write saves it back over the only copy of the user's data. Skipping just the bad lines would hide how much was dropped. I'd rather treat any parse failure as "the whole file is unreadable": the store starts empty and moves the file aside to file + ".unreadable" before anything can be saved. It also remembers that path so the start-up tidy can tell the user. The tidy needs it only once, so the store hands the path out a single time and returns an empty string after that. The tidy then shows one message box naming the original file and where it was kept, and calling the tidy a second time shows nothing new.

Edge cases: an empty file counts as damaged. A good file, like one just written by TRegistry, must not be set aside, so its set-aside path stays empty. The test writes a good file first, then overwrites it with each broken variant and opens a fresh TRegistryStore as the next start would. For each variant it checks that none of the old keys show up and that the set-aside path is reported exactly once. It then makes a new key, which forces a save, and checks that the ".unreadable" copy still holds the broken text byte for byte.